The test-support helpers do not follow the project's code formatting. Short one-line member function bodies and a lambda packed beside its first argument break the layout the formatter expects. Bring this file in line with the formatter's output so that a formatting check passes and formatter reruns produce no diffs. Behaviour must not change.

Today MessageRecorder::messages() and MessageRecorder::clear() sit on single lines with their bodies inline, and the call to J7T_AllMessages inside lex() puts the statement argument s and the opening of the captureless lambda on one line. The formatter probably does not allow short functions on a single line, and it puts each argument on its own line once a call breaks around a lambda. So a formatting pass rewrites these spots. The same reformatting probably runs across the tree, since the message tests, the parser sources and the unit tables show the same kinds of edits.

I will only move whitespace and line breaks. The bodies that return or clear g_recorded stay the same, and so do the lambda's push_back of {severity, t} and the messages context pointer, so no behaviour changes. I will not add a new test. The existing lexer and message tests should still build and pass, and running the formatter again should leave this file untouched.